Driving the app from a desktop keyboard works badly. Tab can land on buttons and fields hidden under a sheet, pushed screen or busy overlay, so a key acts on something unseen, and nothing clearly shows where the focus is. Return does not press the screen's default action. Escape only cancels when no field or button has kept the key. Holding Space can talk from under a picker or wizard. Keyboard use should stay on the screen in front, with a visible focus and predictable Return, Escape and Space. Emoji segment titles and emoji in text fields should also display properly.

Right now the renderer installs itself as an event filter only on each top-level window, and only to catch resizes. Escape is handled somewhere else: the navigation bar widget attaches a small filter to its window that clicks a Cancel left item, but only when the key press reaches the window unhandled. Any text field or button that keeps Escape stops it there. Nothing maps Return to a screen's default item. `spaceBarButton` returns the first enabled button that holds with the space bar, whether or not anything covers it. Covered widgets keep their focus policies, so Tab walks into them.

I'll move key handling into the renderer and filter the whole application through `qApp`, not per window. Two reasons. Escape needs to be seen even when the focus widget would take it, and the per-window filter can go because the application filter also sees resize events. Since an application filter sees each key once for every object it propagates through, Escape has to be acted on only when the watched object is the focus widget, or the window when nothing has focus. It is then mapped to the window. Return is different. It should count only when it reaches a root window unhandled, so a focused button (which now presses itself on Return or Space from the keyboard) wins over the screen default.

A text field's return key must stay the field's own. The `QLineEdit` already calls `pressReturn` through `returnPressed` and then lets the key through. If the window also sent it to the screen, leaving a group's name field would send the group too. So when a line edit has focus, the renderer consumes Return at the window. Auto-repeat is swallowed so that holding a key doesn't fire repeatedly. When an `AlertSheet` is shown, the filter steps aside so the alert can answer. Escape while the space bar is holding is left alone so the hold can cancel. The actual commands go through `ui::pressReturn` and `ui::pressEscape` from KeyCommands.h. That lets the navigation bar's `EscapeCancels` be deleted rather than left as a second, conflicting path.

To keep focus on the front screen, every sync runs `keepFocusInFront`. For each widget whose view kind takes focus, if the widget is hidden or its view is not reachable, the widget and its children get NoFocus and lose any focus they hold. Their old policy is stored in a property and restored when the view is uncovered. `ButtonWidget::sync` recomputes its own policy, so it has to write into that stored property while covered, not clobber the NoFocus. I considered rebuilding the tab chain instead, but toggling policies covers the first-widget focus a window gives on opening as well as Tab. A focus ring follows `focusChanged` and is repositioned after every sync. The segmented buttons switch off their own outline so only the chosen segment stays tinted. The space bar also gains the `isReachable` check.

Alongside this, segment titles made only of emoji get an emoji font at a larger size and half the stretch of word titles, so "Recent" fits beside the icons. Text fields show carrier emoji through `displayText` and map edits back with `storedText`, so stored codes survive an edit.

Tests should pin these down. Tab never reaches a covered button. Return presses the focused button, or otherwise the toolbar's done-style default. Return in a text field does not trigger the default. Space talks only when the talk button's screen is in front. Escape still reaches the screen when a field has focus.